Checking a list's entry count against its minimum and maximum length formats the count as text every time, even when the count is within bounds and no message is produced. Only failures should pay for that, with the failure messages staying exactly as they are.

Right now `count_failure` starts by turning `count` into a string with `std::to_string`. Only then does it test `spec.min_length` and `spec.max_length`. When both are unset, or the count satisfies them, that string is built and then thrown away. The common, successful path pays for an allocation and formatting it never uses. That probably matters more now that typed vector and matrix texts are cut and read in place and can run to thousands of items.

I'll drop the hoisted `count_text` and call `std::to_string(count)` inside each failure branch, right where the message is built. Formatting it twice costs nothing, because only one branch ever returns. The messages must not change. The "needs at least N entries, got C" and "allows at most N entries, got C" texts keep the same wording, with the same strict `<` and `>` comparisons. Existing message tests should keep passing unchanged. The long-list tests should confirm that in-bounds counts return `std::nullopt`.